When someone types a key into a lookup field and leaves it empty, nothing matches, even though a row with an empty key exists. Blank or padded entries should match their stored key too. The key used in the query needs to be the trimmed text and never null. A null text is sent to the database as NULL and so matches no row, which makes an empty entry look like a missing record.

The helper that turns typed text into a lookup key probably trims it. The trouble is the empty case. A null QString bound as a parameter goes to the database as NULL, and "name = NULL" matches no row, so "nothing typed" never finds the row whose key is the empty string. Trimming all-blank input may also end up null or empty depending on the path it takes, so I want one rule: the key text of nothing is a non-null empty string, and otherwise it is the text with surrounding blanks removed. I'm fixing this in the key normalisation, not in the database layer's parameter binding. Binding a null QString as NULL is a legitimate way to pass NULL elsewhere, and changing that would quietly alter every other statement.

The test belongs with the prepared-statement tests because what matters is the round trip through a bound parameter. It creates a table with a not-null varchar name, stores the expected key, and derives the key from the typed text. Then it checks three things: the key is not null, it equals the stored value, and a "select count(*) … where name = ?" with that key finds exactly one row. The rows cover a null QString, an empty string, an all-blank string (all three expected to match an empty key) and " A1 ", expected to match "A1".